The INI reader and writer has several rough edges. A default value comes back with its trailing spaces, unlike a value read from the file. A file rewritten in place with the same size and timestamp goes unnoticed, so stale values are returned. A run of writes, such as saving the recent-files list, rewrites the file once per key. A very large file is read whole. I want defaults trimmed like values. Every rewrite should be seen. A run of writes should reach disk once. An oversized file should read as empty and never be overwritten.

I don't know exactly how the cache decides whether the file changed. It is probably keyed on something like inode, size and modification time. A rewrite that keeps all three looks unchanged, and that happens on any filesystem whose clock doesn't tick between two quick writes. To pin this down, the test writes the file, records its stat, and rewrites it in place with the same length. It then puts the old times back with utimensat and asserts that inode and size really match before reading. That needs the fcntl and sys/stat headers. The same test checks that the object's own writes record a stamp without being read back. A second object must still see them, and the first object must in turn see the second object's write. So the bookkeeping cannot trust its own stamp blindly.

The defaults behaviour is smaller but easy to get inconsistent. A value read from the file loses its trailing spaces unless quoted. A default passed in should be treated the same way. Only spaces are dropped: leading spaces and a trailing tab stay, and an all-space default becomes empty. I'll check this with CRLF, bare CR, and a missing final line end. Each case is checked through both the file path and FromBytes, so the two entry points cannot drift apart.

For runs of writes, the recent-files Save currently erases the section and writes up to ten keys, each one rewriting the file. I want a begin and end pair around such a run, with the file written once at the end. Within the run, reads must see the pending writes. The risk is that the in-memory index kept during the run diverges from what a fresh parse of the written bytes would produce. The test therefore compares sections and section values against FromBytes of the result, and uses awkward inputs. One is a duplicate section "[recent]" after "[Recent]": new keys must land in the first one, before "[Other]", and the duplicate stays untouched. Another writes "Z" and then "z" into "New" and "new": one section results, holding a single key spelled as last written. The recent-files Save then gets wrapped in the pair.

The size cap guards against reading an enormous file into memory. The important half is what happens after refusing it. If an oversized file read as empty and a write then saved the empty contents plus one key, the user's file would be destroyed. So writes against such a file must fail and return false, both singly and inside a run, and the end of the run must report failure too. The file's size on disk must be unchanged afterwards. The test builds a file of a million keys to get past the cap.

The boundary matters as well. A file of exactly the cap size must still be read, so the comparison has to be strictly greater-than. After Reload, the long value written at the cap must come back one character shorter than written. I'll build that file from the cap constant itself rather than a literal, so the test follows the limit if it ever moves.

Other loaders elsewhere are getting similar bounds in the same effort: colour lists, QTX point counts, yarn pictures. They are separate, and nothing in this file depends on them.